When a schedule is read from a project or database file, malformed numbers are handled silently. A ConstantValue that is not a number ("2,5", "abc", empty) leaves the previous value in place with no error. A SummerStartDay or WinterStartDay that is not a whole number ("-1", "2.5", "abc") quietly becomes day 0. The user then simulates a different room without knowing it. Such texts should be reported as read errors that name the offending element. This should match how the other numeric elements and attributes of these files are now read.

Today `Schedule::readChild` converts ConstantValue with `text.trimmed().toDouble(&ok)`. It stores the value only when `ok` holds and `checkFiniteValues` agrees. When the conversion fails, nothing happens at all: no error is raised and `m_constantValue` keeps whatever it had. The two start days go through `toUInt()` with no check, so any text it cannot convert turns into 0. This affects negatives, fractions, words and empty text. The XML helpers now offer `parseNumber` and `parseWholeNumber` as the one conversion for number texts in these files, and other readers are moving to them. The schedule reader should not be the exception.

For ConstantValue I run the text through `parseNumber`. When it refuses the text, I set the value to NaN and still pass it to `checkFiniteValues`. That reuses the existing error, which names the element, rather than adding a second message for the same case. The literal texts "nan" and "inf" already end up there too. For the days, I add a small local helper next to `readValuesInto`. It accepts a `parseWholeNumber` result only within 0 to the maximum of unsigned int, so "-1" or a huge number cannot wrap on the cast. Anything else raises "Invalid value for element '%1', must be a whole number." and returns 0. It raises only if the reader has no error yet, so the first error is the one reported. I cannot use `readUIntElement`, because the element text has already been consumed by `readElementText`. Translating the message needs `QCoreApplication`, and the range check needs `<limits>` and `<cmath>` for `std::nan`. Whether the day value is also checked against the length of a year elsewhere still needs a look.

Tests should cover several cases. ConstantValue set to "2,5", "abc" or empty must fail the read and name ConstantValue. SummerStartDay and WinterStartDay set to "-1", "2.5", "abc" or empty must fail with the whole-number message. A valid " 120 " must still read as 120, and a plain ConstantValue must still be stored. A file containing two bad values should report only the first.